The backward scan that finds where a command name before "(#" begins, module prefix "Name::" included, exists twice: in commandBefore and as a copy in LineEdit. The scan past a keyword and its ".type" is also duplicated, in procedureHeadName and declaredProcedure. Each rule should live in one place so both callers always agree.

Today commandBefore walks back from pos - 1 over identifier characters. When it finds "::" preceded by an identifier character it steps over the module name too, then returns the text. LineEdit repeats that scan inline because it needs the start index, not the text: it compares that index with the hash positions to decide whether the "#" prefix applies. Likewise procedureHeadName and declaredProcedure each skip the keyword, an optional "." and the type by hand. I'll split the scan out as commandStart, which returns the begin index, and have commandBefore slice from it. The helper must be safe where commandBefore bails: when pos < 2 or pos - 1 is past the line, it returns pos - 1, or 0 when pos is 0, so a caller gets an empty range. LineEdit only calls it at a "(#" found at p ≥ 1, so pos - 1 is probably in range there.

For the keyword I'll declare keywordAndTypeEnd next to procedureHeadName. It takes the statement with the indent already gone, since both callers pass trimmed text. Tests should pin commandBefore on "ListEx::Gadget(#List" and on a plain name, check that commandStart gives the same begin the old inline code gave, including a bare "(#" at position 1, and check that "Declare.i Name(" gives 9.